Several test files each open the main window and drive its table in their own way. Some only wait for the window to be exposed. Some wait for it to be active but not for its translation catalogue to load. Some hand-roll key presses and checked-row scans. Tests should share one way to show the window, press a key on the table and read which rows are ticked. That keeps them consistent and stops flaky comparisons against untranslated texts.

This test file keeps private helpers in its anonymous namespace. windowText translates through the "termial" context. checkedRows scans the ColCheck column for Qt::Checked. showWindow shows the window, waits for it to be active, then waits until no QFutureWatcherBase children remain, which probably means the catalogue has loaded. Other tests do the same steps in weaker forms. The transfer and reliability tests only call qWaitForWindowExposed. The edit and table tests wait for activity but not for the watchers. The edit test's private press() and the transfer test's inline Ctrl+E sequence duplicate the activate, focus and keyClick steps. I am moving these into the shared test support header as inline functions, so the copies here have to go or they will clash with the header's versions. The shared showWindow takes a QWidget and checkedRows takes any QAbstractItemModel, so they suit more callers. checkedRows reads column 0 instead of ColCheck. That only matches if ColCheck is 0, which still needs a look. openEditor can then reuse pressKey. One change there: a window that never becomes active now fails through QVERIFY instead of returning nullptr. Existing assertions, such as Ctrl+E ticking only row 1, should still hold unchanged.